The region-start and region-centroid steps of the peak analysis cannot be reached from outside their implementation, so nothing checks them against their plain definitions across every SIMD level. They need a documented public entry point, with exact semantics for ties, NaN frequencies and silent regions.

Today RegionStartsBody scans the bins between neighbouring peaks p and q eight at a time. It looks for the first bin whose frequency lies no nearer p's than q's, and falls back to q when none does. Neither it nor RegionCentroids is declared for outside callers. I want to declare FindRegionStarts and FindRegionCentroids next to FindPeaks and spell out their contracts. The frequency array needs eight values of room after the last peak, and starts needs count + 8 entries. Centroids are summed in bin order, and a region without energy gets 0.5.

Behind this, I keep the vector body as the plain dispatched kernel. At AVX512 I add a path that takes the first lane from the compare mask with ctz. I clamp that to q, because lanes past q can also match. _CMP_GE_OQ keeps NaN from ever counting as nearer, which matches fabs with >=. The test should demand exact equality and cover NaN bins, a NaN peak, ties at every offset within a run of eight, and a silent region.